Loading a toolbar button bitmap by resource id takes two separate steps with separate error handling: fetch the raw bytes, then decode them. Callers and tests should get a decoded button image from an id in one step, with every failure reported as a single error message.

Today `CButtonImages::LoadBitmap` calls `LoadBitmapBytes` from the resources header and checks for `nSize == 0`. On that failure it logs "sbi: no bitmap %u". Otherwise it passes the bytes to `ReadBmpImage` and logs any decode failure as "sbi: bitmap %u: %s". The tests repeat the byte-fetch-then-decode sequence by hand to build their button face. I want one loader that takes an id and returns a `PixelImage` or an error string. Then `LoadBitmap` keeps a single error branch and no longer needs the resources include. The loader probably sits beside `ReadBmpImage`, but its location still needs a look.

Edge case: a missing id now comes back as an error from the loader, not as an empty buffer. The log line becomes "sbi: bitmap 999: no bitmap 999", so the missing-bitmap test's expected text has to change. It should still expect that line to appear twice. The test helper `ButtonFace` should load `IDB_FACEBOOK_BUTTON` through the new loader rather than decoding bytes it built itself.